Several test files each define their own copy of a log hook that records every entry as "level: message" and install it through log::Init. The copies differ only in their names. File read/write helpers and a string Split are copied around in the same way. I want one shared capture facility that every test uses, so the tests stay consistent and a change to the logging interface only has to be made in one place.

In this report writer test, SetUp builds a local CaptureHook. Its Fire appends LevelName plus ": " plus the message to lines and returns nullopt, and its Levels returns AllLevels. SetUp then calls log::Init("test", {hook_}) and keeps the hook in a shared_ptr member. The transform, walk, frame and origin-ID tests carry the same class under names like Capture and RecordingHook. I'll move it into a support header, log_capture.h, which gives a LogCapture type with the same lines vector and a CaptureLog() function that installs it and returns a shared_ptr. Returning the pointer from a single call means no test can build the hook and forget to call Init.

The stored format has to stay exactly "level: message", because every assertion on lines depends on it. Here only the member type and SetUp change, and the saved os function tuple stays as it is. The frame test also moves ReadAll and WriteAll into a files support header, and two sources replace their local Split with text::Split. I still need to check that text::Split keeps empty trailing parts the way the local copies did. The existing tests that check for warnings are the check that nothing changed.